The subject-post refusal test only checks what happens when the user declines the "Ingen tid är angiven. Vill du ändå skapa posten?" question. The path where the user confirms and the post is created without a time has no coverage. We want that path pinned down: the subject post is created with a blank time, and the staff named on it get no staff post, because they have zero minutes.

Today SubjectPostRefusals calls add_subject(2, class_7a, " ", "") and expects no change, the no-time question as the last dialog, and the allocation still equal to with_post. Nothing exercises the confirming answer. The risk is a staff post with an empty or zero time appearing for the signature given on the post. I will set ts.dialogs.answers to Answer::Yes and add the same subject again, this time with staff "CD". That call should report changed. subject_posts() filtered on "SV" should give exactly "SV|7A| ||", so the blank time is kept. staff_posts() should still be only "AB|MA|7A|40|", meaning CD gets no post at all. A short comment will say why CD gets nothing.

I am putting this at the end of the existing test rather than in a new one, because the fixture state built up there (with_post and AB's post) is the baseline the new expectations compare against. Checking the whole staff list, and not only that CD is missing, also catches any accidental change to AB's post. While here, I am rewrapping the long expect_refused call in StaffPostOverlaps to fit the formatter's line width. That does not change behaviour.